trap-sweep names calls only by trap index. That index is a position in the trap list, and it shifts whenever Morvel's trap table gains a trap. A regression row or a replay command saved today can then quietly call a different trap later. I want `--list` and regression rows to accept a trap's name as well as its index, and the replay line printed after a failure to use the name, so saved calls keep meaning the same trap. Two smaller things: a sanitizer fault should also show the address the report names, and the help text should say the traps come from Morvel's trap table, not Traps.def.

Right now `--list` is parsed by `ParseListed` the moment the argument is read. Each regression row goes through the same function. It takes only "T:S" pairs with a numeric T. After a failure, the replay hint prints `--list %u:%u` with `last.trap`, which is a raw index. The sweep already has the trap's name at that point as `trap`, because the OWN-FAULT line prints it. So the tool knows the name but hands the user a number whose meaning depends on the build.

The cause is ordering as much as format. A name can only be resolved against `names`, and `names` is filled after argument parsing, from the list that `--traps` points to (or its default). So `--list` can no longer be parsed inside the argument loop. I'll keep the raw text in `listText` and parse it once `names` has loaded without error. Regression rows are read later, after that point, so they can use the same parser with `names` directly.

I'll write a new `ParseList` that takes `names`, rather than teaching the old parser about names, since both callers now need the list. For each comma-separated item, a TRAP starting with a digit is read with `Number`, as before. Anything else is looked up by exact match in `names`. Checking only the first character keeps hex indexes like "0x1F" working, because they start with '0', and trap names don't start with a digit. An unknown name gets its own message, "no trap X in the list", so a stale regression row is easy to spot. A numeric index at or beyond `names.size()` is also rejected. Only after that check is the index narrowed to `uint16_t`. The callers keep their existing messages: the usage text for `--list`, and "bad row" for regressions.

On edge cases: an item with no colon, or with the colon first, fails. An empty item between two commas has no colon, so it fails too. A trailing comma just ends the loop. A list with no items returns false, as a missing list should. The argument seed after the colon is still read with `Number` and is not validated, as before.

Two smaller fixes ride along. When a call ends in a sanitizer report, the OWN-FAULT output shows up to four "    #" frame lines but never the "ERROR: AddressSanitizer" line that names the faulting address. I'll print that line from "ERROR: " onward, and it won't count toward the four frames. The header comment and usage text still say the traps come from Traps.def. They should say the sweep covers the traps Morvel's trap table serves, that the `--traps` list is built from that table, and that `--list` accepts an index or a name.

For testing, the same call given by index and by name should produce the same run. An unknown name should exit with status 2 and the "no trap" message. An out-of-range index and a malformed item should both be rejected. The replay line from a failure should work when pasted back as-is. The existing regressions file still needs a look: its rows are probably numeric and keep working, but converting them to names would make them stable against the table growing.